Several dialogs in the app (probe selection, meter search, site search, probe edit, meter-probe edit) each carry their own private copy of the same "catch any exception from a click handler and report it" wrapper. The site search also has its own LIKE-pattern escaping. We want one shared behaviour, so that a failing click is reported the same way everywhere and the dialog stays usable. Fixes should then land in one place.

In this probe-selection form, an anonymous-namespace template `guarded` runs a callable inside try/catch(...) and passes `std::current_exception()` to `brix::reportException`. The btNEW, btEdit and btClose clicks and the grid double-click (outside `colFavorite`) all go through it. The same template is repeated word for word in the meter search, site search, probe edit and meter-probe edit forms. The site search also keeps a local `containsPattern` that escapes `\`, `%` and `_` for LIKE ... ESCAPE '\'. The copies can drift apart, and a change to how errors are reported would have to be made five times.

I'll delete the local template and call a shared `brix::guardHandler` at every wrap site, with the same semantics: run the body, catch everything, report. The site search switches to `brix::db::likeContains` in the same pass. I'm keeping per-site lambdas rather than a wrapper that takes a slot pointer, because some bodies capture arguments. The meter search's `viewSelChange(i)` captures by reference inside the outer lambda, which is fine because it runs synchronously. The shared helpers need declarations that every form's includes reach, which I still need to check. A test should confirm that a throwing handler gets reported and is not propagated, and that `likeContains` escapes the three wildcard characters exactly as before.